After the update package's signature is checked, the installer starts the downloaded file from disk, which may be replaced between the check and the start. What gets installed must be exactly the bytes whose signature was checked, not whatever the download file holds later.

Today SignatureCheck::verify reads the package into a local `bytes` buffer and runs EVP_DigestVerify over it. It then returns only Valid or Invalid and drops those bytes. The install step checks the path and later starts the same path, so the data that started is never tied to the data that passed. Re-reading the file after the check would leave the same gap. Changing verify's return type would disturb the two-argument callers, such as the download step. So I am adding an overload with a QByteArray out-parameter, and the existing overload delegates to it with a throwaway buffer.

The buffer is cleared on entry, so every early return (NoKey and the other failures) leaves it empty. It is filled only after rc == 1. This matters because UpdateInstall::run reuses one `verified` buffer for both its checks. On the install side, signatureValid passes the buffer through and run stages those bytes into a copy before starting it. Whether the staging helper exists still needs a look. Tests should pin down three things: the buffer equals the file contents on Valid, it is empty on Invalid and NoKey, and a failing call after an earlier Valid one leaves it empty.